The little-endian 32-bit word reader is written out more than once. The resource member/string-table code has its own copy and the image loader has another, so the way an unaligned word is read from the resource image lives in several places. I want one shared definition that both the loader and the lookup code use. Reads must keep working at any alignment, and behaviour must not change. That way a fix or a check added to word reading later applies everywhere the image is read.

This file has a file-local readWord(const void*) that memcpy's four bytes into a uint32_t. It is used by compareHash for the binary search over hashes, by SStringTable::getCount and getHash, and by SResource::getMemberCount. The loader that validates the image in SResources::loadImage carries a near-identical copy that takes const unsigned char*. The two copies can drift, and the header's comment says every read of the image goes through SResources. That makes SResources the natural owner of the word reader.

I'll put a static SResources::readWord(const void* p) in the header, right next to resolve, resolveString and contains. It uses the same memcpy body so it works at any alignment, and it takes const void* so both call sites fit without casts. I'm not choosing a free inline function in some general utility header, because this helper is specifically about the resource image format. The header already includes <cstring>, so memcpy is available there. Both local copies go away. In this file every call becomes SResources::readWord: compareHash, getCount, getHash and getMemberCount. The loader's calls change the same way. The memcpy copies bytes as stored, so the result is native byte order, just as before; the comment calls it little-endian, which probably reflects the assumed target. Any other file that declares its own readWord still needs a look, since a leftover one would shadow or clash.

Behaviour should be identical, so existing resource tests ought to pass unchanged. A useful check reads a word at an odd offset and at the end of a table, and looks up a name through getIndexOf so compareHash is exercised.